The tests carry two host doubles that overlap. The recording host keeps what the plug-in sends but cannot be told what to answer. It also drops the effect pointer of each call. The framework's host-callback tests therefore need a separate scripted host, and the host-level tests keep their own record of automations. I want one test host that records every call together with the effect that made it. A test should be able to script the answer for any opcode. It should serve both modules built in the test and plug-ins loaded through their entry point. The tests' namespace should also become uniform.

At present, the recording host's static Answer ignores its AEffect argument. Each THostCall keeps only the opcode, index, value, pointer and opt. The answers are fixed in the switch: tempo comes from TempoTimes10000, OnAutomate runs on audioMasterAutomate, and EventCounts collects counts for audioMasterProcessEvents. A test cannot make the host answer 2400 to the version query, or a chosen sample rate. It also cannot check which effect sent a call. That is the job TScriptedHost does today in the host-callback tests, and probably TTestHost does it in the host session tests. Two doubles with different call types make tests harder to read and let the two drift apart.

I plan to store the effect in THostCall as its first field, so the call-site aggregate init must pass it first. I will add a std::map<int32_t, intptr_t> Answers. Answer consults it right after recording the call, and a scripted answer returns before the switch. That means a scripted opcode skips the built-in reaction: OnAutomate does not fire and EventCounts does not grow. This is why the wrapper table test scripts audioMasterProcessEvents to 0. Its marker pointer is not an event list, so the host must not read it. I am not adding a scripting callback per call, because a plain map covers the tests and keeps assignments like host.Answers = {...} simple. I will document in the header that the host is not thread-safe and that only one records at a time.

The namespace changes from zelk::testing to zelk::tests. Every user then has to follow, including the host-callback and host session tests, which also switch to TRecordingHost, THostCall and the new module helpers. The tests should pin down several things: each wrapper sends its opcode with the module's own Effect, a scripted answer overrides the default, an unscripted opcode keeps its default, and automation is recorded with the effect, the index and the value in Opt.